Converting a first-format question file (FILE.qvk with its FILE.ctr) into FILE.qvn can lose work. An existing FILE.qvn, possibly edited by hand, is overwritten without asking. Conversion also writes a file the loader would still refuse, for example one with a bad part count or a title it reads as encoded, and then deletes the old pair. Any chosen file that is not a .qvk should be refused. Failures to write or delete currently say "no control file". The window should ask before replacing, the command line should replace only with `--replace`, and every message should name what went wrong.

At present `ConvertFirstFormat` takes only a path. Its one guard is `samePath`, which stops a .qvn or .ctr from being converted onto itself. `ConvertedLines` refuses a question file whose line count is not a multiple of 3, or that is over `MaxQuestionLines`. The result is then written over FILE.qvn whatever is already there, and `QFile::remove` is called on both old files. Nothing checks that the loader accepts what was written. So a control file whose part count or title the loader rejects still has its pair deleted, and the user is left with a .qvn that will not open. Both `NotWritten` and `OldPairKept` also fall into the `NoControlFile` branch of `ConversionMessageFor`, so they report a missing control file.

I could add a part-count check and a title check to `ConvertedLines`, much like the line limit. That would copy the loader's rules and drift from them later. Instead I'll run the converted lines through the loader itself: make a `Module1` (on the heap, since it is probably large), call `ChooseFiles` with an empty name, and call `LoadBank` with a reader that returns `ReadQuestionLines(lines)`. I then map its `LoadFault` to `TooManyQuestions`, `PartsOutOfRange` or `EncodedTitle`. Once this works `MaxQuestionLines` is redundant, and the message computes the limit from `MaxFileLines - HeaderLineCount`. The default branch maps to `EncodedTitle`. I still need to check that no other fault can get past the earlier stages, or it would be named wrongly.

For the existing output I'll add an `ExistingOutput` of Keep or Replace. The check comes after every refusal, so the user is never asked to replace a file with one that would be refused anyway. It tests `isSymLink()` as well as `exists()`, because a dangling link reports as missing but would still be overwritten. `RunConversion` asks a Yes/No question built by `ReplaceQuestionFor`. No returns quietly with all three files untouched; Yes runs again with Replace. The command line gets `--replace`. The `NotWritten` message now carries `reason`, so the CLI no longer prints it on a separate line. A folder named FILE.qvn under Replace should fail as `NotWritten` and leave the pair in place.

I'll swap `samePath` for `IsFirstFormatFile`. Only a .qvk is accepted, which covers the self-overwrite case and also refuses a .txt. I still need to confirm how that function treats case in the suffix. For deletion I remove the .qvk first, then the .ctr, and stop at the first failure. A kept question file then keeps its control file too. I record the one left behind in `keptFile`, so the message can name it.

Each refusal gets its own message. `PartsOutOfRange` and `EncodedTitle` point at line 2 and line 1 of the control file. `OutputExists` says the .qvn is already there and nothing was replaced. `NotWritten` says the old files remain and gives the reason. `OldPairKept` names the output and the file that could not be deleted. The header comments for `NotFirstFormat`, `TooManyQuestions` and `OldPairKept` need updating to match.

Tests should run every refusal and check that no file changes. That covers a count that is not a multiple of 3, a missing or one-line control file, undecodable question data, too many lines, a part count out of range, a title that is only the encoded mark, a non-.qvk file, an existing .qvn under Keep, and a folder as output under Replace. The happy path should pass Replace and check the exact bytes. `OldPairKept` should be forced with an immutable attribute where the file system supports it, and `keptFile` checked.